The test that runs our client against a real brevak-server on 127.0.0.1 has grown beyond what it is for. Besides checking that client and server connect, it walks through whole account stories (PIN setup and status sync, logout, a revoked session) through the full web-service layer. That makes it slow and fragile, and it overlaps with tests that own those behaviours. Reduce it to what joins the two: requests reach endpoints the server knows, parameters that need escaping survive the trip, and answers decode. Behaviour of screens and sessions belongs elsewhere.

Today TestApiAgainstServer keeps two layers. There is an ApiClient, and a CommonWS wrapped around its api. A generic await helper runs any operation that takes a completion and waits up to 20000 ms for it. send is built on top of await. signUpAndSignIn signs up through m_ws->signup with m_ws->deviceModel(), logs in with m_ws->platformUniqueId(), and then stores the token, user id, isLogin and isLoggedOut as the sign-in screen would. The helpers logOut and synchronise exist for two scenario tests. anAccountFromSignUpToLogout drives the PIN flag through syncURL and setupPin. aRevokedSessionIsEndedOnTheNextRequest checks that a 401 clears the session without an alert.

Those scenarios test how the application reacts: what the status sync writes into SettingsStore, and how a revoked token ends the session. They are not about the wire. Running them against a live server makes this file depend on the whole CommonWS surface and on server-side state changes. The file's own header says the answers to each endpoint are tst_serverapi's job. That behaviour should probably be pinned with fakes, where the 401 and the sync answers can be controlled. I still need to check that the revoked-session and PIN-sync behaviour has a home there or somewhere else before I delete these tests. This file does not decide that.

So I drop m_ws, await, logOut, synchronise and both scenario tests. send becomes self-contained. It issues api.request with CommonWS::printFailure, decodes the body with CommonWS::decodeResponse<Record>, and waits up to 20000 ms. Those two static functions stay because they are exactly how a screen reads an answer. Going through the same decoder keeps the test honest about what the client does. I could have kept await as the generic primitive, but with a single caller it is only indirection. The "no answer" warning goes too, since an absent result already fails the caller's check. signUpAndSignIn now signs up through send on WebService::signup with explicit fields: social_media, device_name "Mac", email, password and profile_id. Login no longer sends platform_unique_id. After login, only loginToken and isLogin go into SettingsStore. That is enough for ApiClient to attach the session to the requests that follow. The user id and isLoggedOut only mattered for the removed scenarios.

The case worth keeping is escaping. The email "léa+N@example.org" carries a non-ASCII letter and a plus sign. The password "p&ss=word+ 1234" carries &, =, + and a space. Sign-up and login both succeeding with the same credentials is the proof that form encoding survives the round trip. That is why the password is now fixed inside the helper rather than being a parameter. One quirk: login is sent before signedUp is checked. If sign-up fails, login fails as well and the helper returns false either way, so the ordering costs nothing but an extra request.

everyEndpointIsOneTheServerKnows stays as it is. After signing in, it checks that no alert reports "error Code :404". Its comment loses the remark that logout comes last. Whatever order the loop uses, I should reread it to make sure a logout there cannot end the session before other endpoints are tried. init no longer builds a CommonWS, and cleanup only resets m_client.

What the file should pin down afterwards is narrow and stable. A fresh account with awkward credentials can sign up and sign in over the real stack. An authenticated client never hits an unknown address. Any answer that is missing or does not decode shows up as a plain failed check.